The "clienti da ricontattare" summary window and the commitment summaries each carry their own copy of the same list logic: filling, quick find, print, and double-click to choose a card. They should share one implementation, so fixes and behaviour stay identical across all summary windows.

Today TfrmRicontatta derives straight from TForm. It owns its own TRecordList, TQuickFind and chosen_, and it implements FormShow, FormClose, lstRecordsDblClick and btnStampaClick itself. TCommitmentSummary repeats nearly the same members and slots. It already has a pure virtual selection() that decides which cards get listed, which is exactly the part that varies. So rather than have TfrmRicontatta inherit from TCommitmentSummary, which would drag in commitment-specific meaning and AppointmentLines, I pull the shared list window into a new TSummaryList base. It takes a description holding the object name, caption, print title, file name, layout, line parts and size. Both summaries then only override selection().

TfrmRicontatta's header shrinks to the constructor and selection(). Its source file must now build a SummaryListDescription for its archive and keep kTitolo as the caption or print title. The old FormShow and click handlers go away. Because the base's lstRecordsDblClick accepts even when no line is chosen or the read fails, callers should probably check chosen() or choose() for an empty optional. The client window that reads chosen() needs a look, but the accessor keeps its name and type. A test should pin down that the list shows only the cards selection() accepts, and that double-clicking a row yields the fresh record while row -1 yields nothing.